Every line of output is kept twice: once in the whole buffer of everything appended since the last clear, and again in the current page's buffer. On top of that, each page handed to the data window is flattened into one more copy of its text. Long listings and reports therefore hold several copies of the same lines, which wastes memory and can hit the "buffer full" warning sooner than it should. Each line should be held once while the page, the whole buffer and the data window all keep behaving as they do now.

Today OutputState has two public vectors. AppendOutputLine pushes OutputLine onto both OutputBuffer and PageBuffer, and BeginOutputPage only clears PageBuffer. So every line of the current page is stored twice. The view then gets the page as one CR LF-joined string, which is a third copy. The fix I want is for the page to be a shared, immutable list of lines that the view can keep. Earlier pages move into a list of retired page blocks, and the whole buffer is those blocks plus the current page. One alternative would be to keep OutputBuffer and make PageBuffer a range inside it. But the view has to be able to hold a page while later appends happen, and the buffer can be cleared while the page stays. Shared ownership with copy-on-write covers both cases: WritablePage copies the page only when the window still holds it.

The edge cases are in the clearing. ClearOutputBuffer empties the whole buffer but keeps the page, so I record how many of the page's leading lines no longer count (pageLinesCleared_). When a new page begins, only the uncleared tail moves to the earlier pages. When nothing was cleared, the page pointer itself moves there, so no lines are copied. An empty page is dropped rather than kept as an empty block. OutputCount has to subtract the cleared lines, and a visitor walks the earlier blocks oldest first and then the uncleared part of the page.

This changes the public interface. OutputBuffer and PageBuffer become accessors: PageBuffer() returns a const reference, and OutputBuffer() returns a copy assembled from the blocks. OutputView::ShowPage takes the shared page instead of a string_view of text. Every caller and every test view has to adapt. The recording views in these tests build the text with PageFileText(*page), so existing expectations on page text stay byte for byte. Direct field reads such as out.PageBuffer.size() become calls. Any other code that reads these members still needs a look.

The tests should pin down a few things. After two pages, OutputBuffer() still returns "first page", "", "second page", "" while PageBuffer() returns only the second page. Clearing the whole buffer leaves the page intact, and Show then does nothing. A help file's lines arrive as a page, with the counts unchanged. What the view recorded must not change when later appends happen, though these recording views keep only the text and not the page, so that does not exercise the copy-on-write path.